On Linux, the window capture's own log lines are written outside the budget that limits a stream's other lines. When a stream starts or its window is resized, the encoder lines are held back by that budget, but "WindowCapture initialized", "Capture started" and "Capture stopped" are always written. "Capture stopped" is also logged from the capture thread rather than by whoever asked for the stop. These lines should count against the same budget, say how many lines were held back before them, and be logged once, by the work that asked for the stop.

Today the initialization and start messages are unconditional SPDLOG_INFO calls, so every re-created capture adds lines the stream's budget never sees. The stop path is split. If stop() is called from inside the frame callback, it flips capturing and logs "Capture stopped" on the spot. Otherwise it joins the thread, and the message comes from the tail of CaptureState::run. The capture thread doesn't carry the caller's line scope, so that line lands outside the requester's work and can't be counted or held back with it.

I'll put the init and start messages behind StreamLineScope::allow and append heldNote(held), matching the encoder and encoder-factory lines, which are moving from WindowLineScope to StreamLineScope too. I need common/LineSource.h for that. For the stop, I'll have stop() always do the logging itself. It joins only when it isn't running on the capture thread, then exchanges capturing and logs through the scope. run() keeps logging only when nobody asked for the stop, for example when the window closed, by checking stopRequested first. I prefer this to giving the capture thread a scope of its own, because the point is that the line belongs to the caller's work.

The edge cases rest on capturing.exchange(false), which means only one side ever logs. stop() sets stopRequested before waking the thread. So if run() reads stopRequested as false, the loop ended on its own, and stop() later finds capturing already false and stays quiet. Called from the callback, stop() logs at once and run() skips it.

Tests should cover three things. First, the eight-stream resize case stays within its line count, and the held-back count appears in a written line. Second, "Capture stopped" appears exactly once whether the stop comes from the callback or from outside. Third, a window closing on its own still logs it.